The fuzz targets each set up their own copy of the same test program: scripted dialogs, a fixed clock, the services, protocols loaded, and the project path pointed at the scratch folder. The data-file fuzzer also carries its own counter of system boxes. These copies have already drifted; the side-table fuzzer's copy does not load the protocols. Each fuzzer should get the same prepared program from the shared fuzz support, with the box counting in one place. That way a change to the setup reaches every target, and the checks keep their current meaning.

Today the data-file fuzzer defines a local struct Env. It holds a ScriptedDialogs, a FixedClock set to 5 March 2024 at 10:22:41, and a Services built from them. Its constructor loads the protocols and sets PathProyecto to the scratch path. It also has a failures() method that counts the shown dialogs whose kind is ScriptedDialogs::Shown::System. The side-table fuzzer has a nearly identical Env with the same three members, but its constructor only sets the project path and never calls CargaProtocolos. Other fuzz targets probably carry similar copies, and I still need to check them.

The problem is duplication, and it has already drifted. Any change to how the test program is built has to be repeated in each target, and a missed copy quietly gives a different environment. The helper header that every target already includes is the obvious home for this. So I am moving the struct there as Program, in the orv::fuzz namespace, with the core:: qualifications it needs because the header does not use `using namespace`. The header then has to include core/services.h and <algorithm>. Both includes can then leave the data-file fuzzer, and core/services.h can leave the side-table one.

I am renaming failures() to systemBoxes() because the count is not strictly a count of failures. It counts every standard box. As the existing comment says, the program's own boxes go through that path too, for keys with no language file loaded. The new name says what is counted, and the comment keeps the caveat. In the data-file fuzzer the local variable failures stays as the snapshot, and every env.failures() call becomes env.systemBoxes(). The assertions keep their meaning. VersionDatosProtocolo shows at most one new box, and shows one only if it returns an empty version. A failed Datos_Lee shows exactly one box and leaves the rows at kUntouched. A successful Datos_Lee and Tabla_Lee show none.

The edge case I have to weigh is the side-table fuzzer now getting CargaProtocolos in its constructor, which it never ran before. I choose one uniform setup over keeping a variant without protocols. A loaded protocol table should be harmless for a side-table reader, and a real program always has it loaded. That fuzzer does not count boxes in the part I am changing, so the extra setup should not disturb its checks. Still, I will confirm its readers do not behave differently when protocols are present. The object stays a function-local static, so the cost is paid once per process.

For verification, each fuzzer should build and run over its existing corpus with no new FUZZ_CHECK failures. The data-file target should still show that a failing read adds exactly one system box and leaves its output untouched, and that a successful read adds none. I will also search the remaining targets for leftover Env copies and switch them to the shared Program.